The database layer now reports success or failure as a status value from its calls (exec, begin/commit, bind, and record moves such as moveTo, moveNext and addNew). The ledger benchmarks still call these as if they returned nothing. They throw the result away, which probably draws unused-result warnings. Worse, a failed setup step goes unnoticed: a missing row, a rejected bind or a failed delete. The benchmark then times the wrong work and reports a believable number. Every such call in the benchmarks should be checked, and a failure should stop the run with its reason.

The benchmark bodies drive the record source, statements and database directly. runFilter positions on row standOn with moveTo. bareFilter binds parameters into vela::Statement objects. The RekordDupla benchmarks move to row 4242, copy fields through a scratch RecordSource and delete the duplicate again. The Reszosszeg and Ellenorzes benchmarks reset columns with exec before timing. The elsewhere-updated tests show what these calls now return: exec gives something truthy inside ASSERT_TRUE, begin and commit are checked with EXPECT_TRUE, and moveTo, moveNext and movePrevious return a vela::Status that carries an errorText such as "Nincs ilyen adatsor.". Here every one of those results is dropped.

The failures that matter are real, not hypothetical. moveTo(4242) or moveTo(42) on a session built with too few rows now returns a failed status and leaves the position alone, per the tests' past-end and no-such-row cases. The benchmark would go on to duplicate or filter around whatever row it happens to stand on. A failed DELETE in the paused section would let the table grow on each iteration and skew later timings. A bind whose value count does not match the SQL would run the query with wrong parameters. None of this shows up in the output.

I want one small local helper, must, that takes a status and, when it is false, stops the process with its error text. The setup code in the other changed benchmark source already does the same with qFatal and errorText when opening betarol.kdb fails, so the behaviour matches. I considered checking each result with an inline if and a message, or feeding it to state.SkipWithError. Inline checks would clutter code that is meant to read like the operation being measured. SkipWithError would need an early return from inside the timing loop, and with the PauseTiming/ResumeTiming pairs that is easy to get wrong. A benchmark whose fixture is broken has no meaningful result, so aborting is the honest outcome.

I wrap each status-returning call site: the moveTo calls, every bind, each exec in the bare SQL benchmarks including the PRAGMA cache_size setup, and in BM_RekordDupla_CopyOnly every refresh, deleteAll, addNew, setField, update, moveLast and deleteCurrent. I leave Statement::next alone. Its result already drives the while loops, or it is a plain step before reading value(0), and it probably returns a bool rather than a status. I also leave the window's RekordDupla_Click, ReszosszegSzam_Click and Ellenorzes_Click calls as they are, since they are the measured actions and nothing in these lines suggests they return a status.

Checking inside the timed region adds one branch per call, which is negligible next to a SQLite statement or a field copy, so the numbers stay comparable. Some of the long exec strings have to be rewrapped to fit the line limit once they sit inside must(...). The SQL text itself must not change. The helper has to accept whatever exec and the record moves return. Given the tests use both in boolean context and call errorText on the result, I expect one overload taking vela::Status const& to cover them, but I need to check that exec's return type really is Status and not some other result type.

To verify, I build the benchmarks and confirm no unused-result warnings remain for these calls. Then I run each benchmark at the usual sizes and check that they complete as before. Finally I run a RekordDupla case with a row count below 4243. It should stop at once with "Nincs ilyen adatsor." instead of printing a timing.